When the audio server restarts in the middle of a meeting, after an update, a crash or a Bluetooth profile switch, the recorder does not reliably get both captures back. Neither the user nor the saved transcript says that audio is missing. The recording should keep going, reconnect both sides as soon as the server answers again, and tell the user. The transcript file should say how many seconds were lost, at the point where they were lost. A meeting where nothing was said should still leave no file. A capture whose start completes after the user has already stopped must not keep running.

Today the supervisor handles a capture that ends by itself one side at a time. A lost system-audio stream gets the warning "System audio stopped — recording the microphone only while it restarts", and there is a matching message for the microphone. That fits a single device dropping out. It does not fit the audio server going away, where both sides fail at once and every restart attempt is refused until the server is back, which may take two seconds or three minutes. The user then sees two unrelated per-side warnings and nothing about the outage as a whole. The transcript simply jumps ahead, with nothing marking the hole.

In the supervisor I want both captures reconnected with a growing wait between attempts, capped at CaptureSupervisor::kReconnectMaxDelay. It should never give up, and it should show one "Audio server lost — reconnecting; the recording goes on" warning for the whole outage. When both are back, it reports a single CaptureGap with its start and length, once for both sides. In this coordinator test file the concern is what the coordinator does with that gap. Adding a text note to the file footer would lose where in the meeting the hole was. Instead I turn the gap into a notice segment inside the transcript, so it sorts by time like any other segment. The text reads "[audio server restarted — N s missing]", and the user also gets a warning starting "Audio server restarted — ". The recording state must stay recording throughout. Nothing about the outage should look like a stop.

A notice segment brings an edge case with it. The check that decides whether a meeting is empty probably counts segments. A meeting where nobody spoke but the server restarted would then have one segment and would get written out. That check has to ignore notices, so I need a way to tell a notice from speech. isTranscriptNotice is what the tests use for that.

There is a second problem. The stop path assumes a capture start has either finished or been abandoned, but a start can be waiting on a slow server. Suppose the user stops while the microphone start is still pending and the meeting then sits in its finishing state because the whole-transcript pass is slow. When the start finally succeeds, nothing stops that capture. It runs through the finishing state and stays on after the coordinator is idle. A completion that arrives after a stop must stop the capture it just opened.

For the tests, the restart scenario first speaks for a while. Then both fakes refuse to start and are interrupted with audioServerLost, and the loop advances two seconds. At that point the state is still recording and there is exactly one warning, starting "Audio server lost". After the fakes are allowed to start and one kReconnectMaxDelay passes, both captures are running and the warning is the restart one. After more speech and a stop, there is exactly one markdown file. It contains the notice text followed by " s missing]" at the end of a line, and there is exactly one notice segment, not one per side.

The quiet test drops only the microphone, then brings it back. It asserts that the transcript holds exactly one segment and that no markdown file is written. The late-start test needs its own harness with a manual background queue and deferred start completions. It completes the start while the coordinator is finishing the meeting and checks that the microphone is not capturing, then drains the background work and checks that the coordinator is idle with neither side capturing.